TDataSet has several gaps. Destroying a data set tries to close it from the base destructor. By then the storage subclass is already gone, so its close hooks cannot run properly. RecNo and SetRecNo are awkward: SetRecNo exists twice, once public and once as a protected hook of the same name. Record sizes are capped at 16 bits, which is too small for wide records. Callers also lack the familiar InsertRecord and AppendRecord for storing a whole row of values in one call. A failing close should reach the caller rather than being quietly swallowed.

Today ~TDataSet closes the data set itself, and a failing close is handed to the exception handler instead of raised. The trouble is that the base destructor runs after the storage class's destructor has finished. Any virtual hook that closing relies on, such as the cursor-close overrides, no longer dispatches to the storage class. At best it reaches a pure virtual, and at worst it touches members that are already destroyed. CloseCursor is also noexcept, so an ordinary Close can never report a failure to its caller.

I want the storage class to do the closing while it still exists. I'll add a protected, noexcept CloseBeforeDestruction that closes without firing events and swallows anything raised. Every concrete storage destructor calls it first, so each storage destructor probably needs a look to add that call. The base destructor then only frees the default fields and lets go of the others. CloseCursor loses noexcept, so a normal Close propagates errors. I prefer this to keeping the close in the base destructor behind some "already closed" flag, because that can never reach the right override.

For record numbers, a public non-virtual SetRecNo beside a protected virtual SetRecNo(int32_t) with an empty body is confusing, and one hides the other in derived classes. I'll make the public SetRecNo itself virtual with a do-nothing default, and drop the protected one. RecNo becomes non-const and reports the active record. It probably has to bring the cursor into line with the active buffer before asking GetRecNo, which is not a const operation. It still returns -1 where the data set cannot tell. GetRecordSize widens from uint16_t to uint32_t so record buffers past 16 bits are not truncated. Every override must change its signature to match, or it will fail to compile.

InsertRecord and AppendRecord share a private AddRecord(values, append) that goes through InternalAddRecord. Values map to fields in field order, and missing trailing values leave fields null. InsertRecord places the record before the active one and AppendRecord places it after the last. Tests should pin down several things. Destroying an open data set calls the subclass's close exactly once and fires no close events. An exception thrown during that close does not escape the destructor, while the same exception during Close does reach the caller. A short value vector leaves the rest null. Append lands at the end and insert lands before the active record. A SetRecNo override is reached through the base interface.